For some beds, the fast decompaction search (`descompacta`) gives a different decompacted base than the exhaustive sweep (`descompacta_barrido`). This happens when porosity is a hair below 1 and the compaction coefficient is tiny. In that regime the residual is almost flat and noisy at rounding level. The fast search should give exactly the same `base_descomp` as the sweep for these beds, including the sweep's rule that the earliest of several equal residuals wins, and its top should stay at 0. Without this, results depend on which path runs.

The fast search and the sweep both fill a `Descompactacion`, and both should agree on `base_descomp`. The fast search narrows a window around a residual minimum instead of walking every candidate. It relies on guards for this: an error margin under which two residuals count as tied, and checks that each side of the window is really settled. With porosities like 0.999984 to 0.9999998 and coefficients down to about 3e-12 per metre, the residual changes by less than rounding noise over long stretches. If the margin is effectively 0, noise picks the winner. If one side of the window is assumed settled without checking it, an equal residual further left can be missed, even though the sweep would take it because the earliest one wins. A better minimum further right can be missed the same way. I still need to confirm exactly where the fast path takes those shortcuts.

I want the fast path to reproduce the sweep's semantics, not to call the sweep every time, which would throw away the speed the fast path exists for. Picking some larger margin would only move the problem elsewhere. Near ties within the margin should be decided as the sweep decides them, and the window should keep growing left and right while a side has not passed its check.

The test should pin down nine concrete beds, each one a case where dropping the margin or skipping a side check changes the answer. For each bed, both functions must return `FalloCalculo::ninguno`. The sweep must give the recorded base (4243, 7164, 3413, and so on), so the reference cannot drift. The fast result must equal the sweep's, and `techo_descomp` must be 0. The failure message should carry z1 and z2 so it is clear which bed diverged.